The binding mode values (numeric, formatted, raw) are defined privately in the data library's dataset header, while the same values also matter at the ABI boundary that outside callers use. The missing-value header also sits with the library rather than with the ABI. We want one ABI-level definition of the modes and of missing values, so the library, tools and tests cannot drift from what callers pass.

Today the dataset header declares kModeNumeric = 0, kModeFormatted = 4 and kModeRaw = 8 inside kiv::data, next to a forward declaration of KivVarDesc. BindingSet::bind checks its mode argument against those constants and uses them to choose a Fill: Number for numeric mode, Text for a character variable in raw mode or with no format, Trimmed for other raw binds, and Formatted otherwise. Because the modes are the integers an external caller passes to bind, they belong in abi/records.h, which this file already includes. Keeping a second copy in the library would let the two disagree without anyone noticing. So I am removing the library constants, having the dataset header include abi/records.h, and spelling the modes kBindNumeric, kBindFormatted and kBindRaw wherever they are used. The missing-value header moves to abi/missing.h for the same reason.

The values and the bind logic stay the same. Return codes 1 through 6 and the Fill selection are unchanged, so a rename that compiles should behave the same. Every user needs updating: the usage comment in the header, the benchmark-style main, and the dataset tests. Any other includes of kiv/data/missing.h probably need a look. The existing BindingsFillDestinations test already covers behaviour, including the invalid mode 3 returning 2.